The conversion tests each have to hand the temporary directory to a free helper, and every test reads data files with its own path-building code. This repeats the same work across test files. Fixture tests should compare a conversion against the expected data by name alone, and all tests should read data files through one shared helper.

Right now the conversion tests call a free expectConversion, passing dir along with a data name, the input files, an expected status and an optional -g run. It lives in a separate support header. The driver, CRS and layer-system tests each build GEOCONV_TEST_DATA paths in their own way. I'm moving the comparison into the Conversion fixture as a protected member, so it can use dir, convert and objects() directly. For each of the one or two passes it checks three things: that stdout reads "MapID 00000001 Test\n", that stderr matches NAME.err (NAME-g.err for the -g pass), and that the objects match NAME.mp. expectAsFile needs expected.hpp, so the fixture has to include it.

I'm adding dataFile next to expectAsFile and dropping the local data and prjText helpers. The callers then change from prjText("x") to dataFile("x.prj"). A SCOPED_TRACE line says which pass failed. The -g pass only runs when withG is set, so the existing expected files should still match without any changes.